The log-writer tests set up their own simulated board and I2C port by hand. They repeat boilerplate that other board-based tests also need. Move this test fixture onto the shared board test fixture so that setup and cable opening are done in one place and stay consistent across test suites.

Right now the LogWriter fixture derives straight from ::testing::Test and CCableContext. Its SetUp creates a default CSimulatedBoard and wraps the board's driver in a CTovin_I2C_Port. It turns demo mode off and asserts that OpenCable returns FTDI_OK. The fixture also holds the board and port unique_ptrs itself. This is the same pattern other simulated-board tests probably repeat, so the LogWriter fixture should inherit from the shared BoardTest in tests/sim/BoardFixture.h. Its SetUp should call BoardTest::SetUp() first and then install the cable context and build the log path as it does now.

I'll drop the local board and port members, because the base should provide them. I still need to check that BoardTest exposes them as board and port with the same types, and that its SetUp turns demo mode off and asserts the cable opens. If it doesn't, the tests change meaning. Because an ASSERT inside the base SetUp only returns from that function, I should probably check HasFatalFailure or rely on gtest skipping the body. I also need to confirm that the TearDown ordering still restores previousContext before the port goes away. The existing LogWriter tests should pass unchanged.